The PFD conversion step is all or nothing: it rebuilds every derived value from the raw record in one pass. True airspeed and outside temperature arrive in a separate speed data exchange, not with the main read batch. So there is no way to convert only what one exchange has just delivered. Each batch should be able to have its own values converted right after it arrives. The existing whole-record conversion must keep working unchanged for callers that refresh everything, such as tests and the frame benchmark.

Right now convert_raw does everything in one function. It sets pitch, bank, heading, IAS, ground speed, Mach, flap angle, altitudes, EFIS mode, course source and the rest. In the middle of that it also computes tas as raw.tas / 128 and oat_rankine from raw.outside_temperature / 256.0 + 273.15, times 1.8. Those two fields come from the speed data exchange, not the main read batch. The exchange code therefore has no entry point that converts just its own slice of the record.

I'll split the body along the lines of the two exchanges. Everything except tas and oat_rankine moves into convert_main_batch, which keeps the config parameter because the flap angle needs config.max_flaps. The two speed fields go into convert_speed_data, which takes only raw and the output pointer since neither field depends on configuration. convert_raw stays under its old name and signature and calls the main part first, then the speed part. I keep that wrapper rather than making callers pick the pieces, because whole-record refreshes still want one call. The scripted state in the new frame benchmark calls convert_raw, for example.

As far as I can tell, neither tas nor oat_rankine is read by any other derived computation inside the main batch. That means running the two halves in either order, or at different times, gives the same values. This should still be confirmed against the rest of the function body before relying on it. The integer division in raw.tas / 128 and the temperature formula move over character for character, so rounding does not change.

The header needs declarations for both new functions, and the comment on convert_raw should say it is the two parts together. The exchange code will probably need to call each part after its own batch; I still need to check where those batches complete. For a test, I want to pin down that convert_raw on a populated PfdRaw gives exactly the same PfdDerived as calling convert_main_batch and then convert_speed_data. I also want a check that convert_speed_data alone changes only tas and oat_rankine and leaves every other field untouched.